Goods delivered against an order are credited back to the order only by order number and product. When an order lists the same product more than once, there is no telling which line was delivered. Deleting an unprinted note also does not make its goods owed again. Each working and issued line should remember the exact order line it was taken from, so delivery is credited to that line only and taken back when the note is deleted. The issuing tests must build working lines the way the order picker does, or they stop exercising real behaviour.

The schema is gaining an order-line reference on both the working list (cust_sp) and issued lines (shdsp), and the workflows credit and reverse against it. The issuing tests here build their working list through Fixture::addLine. Today that helper inserts into cust_sp with customer, code, name, quantity, price, amount, loose count, per-unit count and order number, and nothing else. Those lines would now carry no order-line reference at all. That is a state the order picker never produces, so the tests would stop testing the real path.

I want addLine to fill ddid the way the picker does, without changing its signature or any caller. A correlated subquery inside the INSERT does this: take MIN(ID) from ddD where 单据编号 matches the line's order number and 商品编号 matches its code. It reuses the :o and :c parameters already bound. For a line with no order, which defaults to a null string, the subquery finds nothing and ddid stays NULL, which is right for such a line. MIN picks a single ID even if the fixture ever adds two matching order lines. I chose this over adding a separate ddid argument, which would mean looking up IDs in every test. I also chose it over relying on the migration's fill-in, because that only runs when an old database is upgraded, not when the fixture inserts rows. I'll add a short comment on the helper saying this.

The subquery has one consequence: the order line must exist before the working line that points at it. In the status-matrix test and in the two refusal and fault-injection tests, addOrderLine is currently called after the addLine calls. I need to move those calls above them. Otherwise B's or A's line would get a NULL reference, and any credit on issue would quietly land nowhere.

The case to watch is the matrix test's second order, DD-2, which also has product B. Matching only by code and order number already excludes it, because the working line names DD-1. So the test still shows that issuing credits the ordered line and leaves the other order's B line alone. That is the point of keeping it in the fixture. Lines C with a null or zero quantity carry no order, and their reference should stay NULL.

The tests should keep pinning what they already pin: the shown snapshot, the counter, the refusal messages, and the full rollback at every fault point. With real references in place, the fault-injection test also covers the new credit writes being rolled back with everything else. I should still check how OrderCredits reads ddid on issue, to confirm the fixture's rows look like the ones the picker writes.